The UTF-8 decoder is stuck inside one source file as a file-local helper, so other code that has to walk file names character by character, including names with arbitrary bytes on Linux, cannot reuse it. That code would have to duplicate the validation logic. Make the existing decoder available to the rest of the project with its current behaviour unchanged.

Today DecodeUtf8 sits next to FindMaskToken and AppendUtf8 in what is probably an anonymous namespace or file-local section. It returns the byte length of a valid UTF-8 sequence at s[i] and writes the code point. It returns 0 for a stray lead byte, a truncated sequence, a bad continuation byte, an overlong encoding (code below min), anything above 0x10FFFF, or a surrogate in D800–DFFF. Other code needs exactly this check. Copying it would let two decoders drift apart on edge cases like overlongs or surrogates, so I want a single shared definition.

I'll declare it in the shared string-utilities header inside namespace rondix, next to Split and ReplaceAll, keeping the same signature and comment. The definition moves out of this file into the matching utilities source, and this file calls the shared one. This file probably needs to include that header if it doesn't already. I'll also check that no other translation unit defines its own DecodeUtf8, which would clash with the new external symbol. Tests should pin the boundaries: ASCII, C0/C1 leads rejected, E0-range overlong rejected, F4 above 10FFFF rejected, surrogates rejected, and truncation at the end of the string.